In a unique collection of extensions or extension points, removing an item drops its id's key even when that key leads to a different item. Removing one of two items that share an id, or an item the collection does not hold, can leave a held item unfindable by id. Every held item must stay findable under its id after any removal.

Today the hash keeps one entry per id, the item entered last, because both the build in Hash and AppendNew use Set. Remove deletes the key of the item's id whatever it leads to, and it even takes a key away when the item is not in the list. So if A and B share an id and B is removed, A is still listed but can no longer be found by id. To fix this the hash has to remember every held item under its id. Entries should be stacked with Add, and Remove should take away only the item's own entry with RemoveValue. The earlier item then takes the key again. Remove should also return early when List_ does not contain the item. This drops the Codes_ special cases, and a removal now forces the hash to be built, which suits unloads that remove many items.

EnterKeyOfHeld then has to move the item's entry to the top. It does nothing when the item is already on top, and otherwise removes the entry and adds it again. The Code overload only served TLinkBatch re-entering existing links. I'll drop it, keep links made before untouched, and let rollback call ForgetPoint on every link not yet entered. Tests should cover a shared id where removing the later item finds the earlier one, and removing an item not held leaving the keys alone. They should also check that re-entering a held key puts it on top.